Every object-property read and device inspection on a connection binds a fresh UDP socket, and binding one costs more than the read itself. The connection should reuse one socket for its object reads, and standalone callers should keep working as they do now.

Right now read_property_list always calls bind_request_socket for the device and sends from that socket. It then either sends ReadPropertyMultiple or falls back to read_properties_one_by_one. So every read_object_properties_blocking and inspect_device_blocking call pays for a bind. I want the caller to be able to pass a socket. I'll add an optional trailing const net::UdpSocket* that defaults to nullptr, so existing callers don't change. When it is null I bind my own socket as before and hold it in a std::optional<net::UdpSocket>. From then on I use one pointer to whichever socket applies, so the RPM path and the one-by-one lambda share it. The alternative is to always require a socket, but that would force every caller, including browse, to manage one.

Three more things need to change. The header default and doc comment, and the two blocking wrappers, have to pass the pointer through. The command layer locks the record's object_socket so reads run one at a time. A test should check that a given socket is actually the one used, including on the one-by-one fallback, and that nullptr still binds a socket of its own.